The SQL tokenizer and the text-shape reader each carry their own private copy of the character classes: what counts as a letter, a digit and a name character. The copies are identical today, but nothing keeps them that way, and the shape reader only stays correct while it splits text exactly as the tokenizer does. A change to one copy, such as admitting another name character, would quietly make the two disagree. There should be a single definition of these classes that both use, with no change in how either one reads SQL text.

The tokenizer keeps three helpers in its anonymous namespace. IsLetter accepts ASCII letters and any byte at or above 0x80, cast through unsigned char first. IsDigit accepts '0' to '9'. IsNameChar accepts either of those, plus '_', '$' and '#'. They decide which reader a token goes to: words, numbers (including a leading '.' before a digit), and binds (a ':' followed by a name character or '"'). They also decide where a word or a bare bind name ends, whether an 'e' or 'E' starts an exponent, and whether a trailing f, F, d or D is a float suffix, which it is only when no name character follows.

The text-shape reader has the same three functions under a comment calling them "the tokenizer's classes of characters". It walks the same text and has to end words, numbers and binds where the tokenizer does, or the shape keys drift away from the tokens. That is the real problem: two copies held together only by that comment.

I want the tokenizer to own these classes, since the shape reader already treats them as the tokenizer's, and the shape reader to include "oracle/sandbox/SqlTokenizer.h" and use them from there. Once the helpers leave the anonymous namespace, plain names like IsLetter or IsDigit are too generic for quillmark::sandbox, so I am calling them IsSqlLetter, IsSqlDigit and IsSqlNameChar. A separate small header just for character classes is possible, but it adds a file for three one-liners. Having the shape reader call the tokenizer itself would be a much larger change. Whether the new helpers are inline in the header or defined out of line still needs a check against the header's style. Both files then lose their local copies, and every call site moves to the new names.

The behaviour has to stay exactly the same. The unsigned char cast has to be kept so that bytes at or above 0x80 still count as letters even where char is signed. The shape reader's marks, '\x01' and '\x02', must still not be name characters, because its word, number and bind readers rely on that. The range case, where "1..10" keeps its first dot out of the number, does not depend on these helpers, but it sits next to them in ReadNumber and must still work.

The tests should check the classes directly at their edges: 'A', 'z', '0', '9', '_', '$', '#', a 0x80 byte, and neighbours that fail such as '@' and '`'. Through the tokenizer they should check ".5", "1e-3", "1.5f" against "1.5fx", ":name" against a lone ':', and a word containing '$' or '#'. A matching test should confirm that the shape reader still marks the same literals and copies the same names for those inputs.